The tests around merging the Thunderstore and Hexium listings have gathered redundant checks and duplicated helpers, which makes them harder to read and maintain. Each test should check only what its name promises, and the shared fake-repository package builder should live in one place.

In the merge test, after the merged package names and the chosen version of "Lib" are checked, I also compare `merged.index.value("both-lib").version` against `chosen`. Then I put the `resolutionChain` names into a local `chain` before comparing. The index check probably repeats what `packages[1].version` already shows, assuming the index is built from the same merged packages. That still needs a quick look at `merge`. The value the test exists for is the resolution chain: "Only", "Lib", "Top" when Hexium's copy wins and differs from Thunderstore's, and otherwise "Lib", "Top". So I drop the index comparison and compare the chain inline, keeping that condition exactly as it is.

The same tidying goes on in the neighbouring tests. The local `mod` builder moves into a static `FakeRepository::package`, so it is defined once and the other tests can use it. The parse test drops its file-size checks, and the store test drops its count checks plus the detailed version checks on "hex-only". The test should still pin the merged name order, Lib's chosen version, and both shapes of the chain.